The discovery snapshot services, which list processes, connections and working directories, still push their background parsing and /proc reads onto the thread pool through QtConcurrent and QCoroFuture. The control layer already goes through a shared async helper. That leaves two ways to do the same thing. The helper is also filed under control, even though discovery needs it too. I want one way to run blocking work off the main thread, used the same way in both layers, with the snapshot results unchanged.

Right now listProcesses and lookUpWorkingDirectories call QtConcurrent::run on m_pool. On the /proc path they read through ProcFileSystem::processes and workingDirectories. On the command path they parse the ps output or the working-directory output. In each case the code co_awaits the QFuture that comes back, which is why this file pulls in QCoroFuture and QtConcurrent. The control services (sleeper, serverlogservice, processactionservice, serverstore) already include control/asyncwork.h. The helper sitting under control is the reason discovery never used it. I'm moving it to platform/asyncwork.h, which is where the shared, layer-neutral pieces like clock and procfilesystem already live, and updating those four includes.

In this file I swap each QtConcurrent::run for AsyncWork::runOn(&m_pool, …). The pool stays the same, so concurrency limits don't change. For the ps parse I'm not passing a static member's function pointer plus an extra argument. I capture output.standardOutput by value in a lambda and call parsePsOutput inside it. That keeps the call to runOn as a single callable and doesn't depend on the helper forwarding extra arguments. It also copies the text into the task, so nothing refers to a CommandOutput that belongs to the coroutine frame. The working-directory lambdas already capture pids and output by value. ProcFileSystem::processes goes in as a plain function pointer. I still need to confirm runOn accepts that, and that it returns something co_awaitable with the same result type.

The early returns stay as they are: when the QPointer self is null, or the output is empty, the coroutine still returns an empty result. ConnectionSnapshotService gets the same treatment, including a lambda around parseLsofOutput. Tests should check that both sources still return the same rows and that an empty output still yields an empty list. They should also check that the work still runs on m_pool rather than blocking the calling thread.